When the shell shows its home page, its process already has libcurl and its TLS libraries (GnuTLS or OpenSSL and libcrypto) mapped, even though nothing has been fetched yet. Every start pays for loading them. They should be loaded only when the first HTTP request is opened, the way the video decoder is already deferred. The start-up library test should also cover this.

Today the CurlHttpTransport constructor calls curl_global_init behind a std::call_once. It also creates the multi and share handles and starts the worker thread, so building the process transport sets up all of libcurl. The libraries are mapped by the time the home page is shown, probably because libcurl is linked in directly. How the library gets loaded on demand still needs a look alongside this. I will make the constructor default and move the setup into a Started() step that runs under mutex_ from Open. Open is the only call that makes a root, and every other handle hangs off a root, so the other calls will find the transport already started. If libcurl can't be set up, Open returns 0.

I am not keeping call_once, because it would never retry a failed init. A mutex-guarded ready flag lets the next transport try again. If only one of multi_ and share_ is created, it must be cleaned up and both reset. The destructor must return early when the worker was never started. The test should assert that at the home page none of libcurl, libgnutls, libssl or libcrypto appear in the process maps, next to the existing decoder libraries. The liblua check stays, to show the maps were actually read.